The exec test sources have drifted from the project's formatting style. Several table entries, long calls and assertions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. Running the formatter over these files produces a large, noisy rewrite, and any formatting check that covers them fails. I want the exec run and spawn/kill tests to match what the formatter outputs, with no change to what any test does. Later edits should then show only real changes.

The run tests are written mostly with hand-chosen wrapping, and it does not agree with the formatter. In the OutcomeTable cases, entries like "missing program" put the description string and the braced argument vector on one line. The expected run_json goes on the next line. The "arguments in order" entry splits its argument vector in the middle and aligns the continuation under the opening brace. Elsewhere, calls to exec_cli, EXPECT_EQ and run_json break right after the opening parenthesis or after the first argument. The formatter would either join those lines, because they fit, or break them somewhere else. The spawn and kill tests in the sibling file have the same kind of drift, including one line that runs over the limit.

Nothing here is a behaviour bug. The problem is that the layout is not the one the formatter produces. Whoever formats next has to sort these unrelated reflows out from their own change. I could fix a few lines by hand, but then I would be guessing at the formatter's rules. The reliable way is to run the project's formatter over the affected test files and accept its output. Then what is committed is a fixed point of the tool.

Here is what the formatter does with these shapes. Each braced case entry whose argument vector is itself a braced list gets one element per line: the name, the argument vector, then the expected JSON. Within a long argument vector, it fills each line up to the limit and carries only the remainder over, which is why the empty "" ends up alone on the last line of "arguments in order". Calls that fit on one line are joined: the output assertion in RelativeProgramRunsInTheWorkingDirectory and the maximal-subparts assertion. The timeout-message EXPECT_EQ breaks right after the opening parenthesis, so each argument fits on its own line, and the streamed `<< c.value` stays attached. The large-output command string breaks at a `+` operator.

The edge cases all concern tokens, not layout. The string literals have to stay byte-for-byte the same. That includes the shell snippets with escaped newlines and octal escapes, the "\uFFFD" sequences, and the adjacent literals that are concatenated across lines in the /proc stat test. The formatter re-indents those adjacent literals but does not merge or split them, so the concatenated command stays the same. The `dir / "missing"` expression and the CliOptions arguments passed after the brace lists also keep their order. I will check that the token stream is unchanged, ignoring whitespace, so nothing slips through.

Other test files in the same suite probably have similar drift. The spawn/kill file is clearly one of them, and it gets the same treatment here. Whether any other sources need the same pass still needs a look. I will leave the formatter configuration alone. The aim is to conform to the existing style, not to change it.

No new test is needed, because the tests' meaning does not change. The check that matters is that the whole suite builds and passes exactly as before. Running the formatter a second time should then change nothing, which shows these files are in their settled form.